When the email phase runs, its status window should show its first state on screen before the first message goes to the server. A test should be able to check this, but offscreen windows are never painted today, so there is nothing to watch.

Today ShowTopLevel turns off updates for any window on the offscreen platform, so nothing is painted until a grab. CWnd::UpdateWindow only calls repaint on a visible widget. A top-level window that was just shown is not exposed yet, so Qt draws nothing even when updates are on. To watch the status window paint, I need two things. The first is a switch that lets automation keep offscreen windows painted; PaintOffscreenWindows on the automation side would set the internal flag. The second is a PaintNow helper that UpdateWindow calls. PaintNow returns at once for a widget that is hidden or has updates disabled. Otherwise, while the window's handle is not exposed, it processes only window-system events, excluding user input and X11 timers, with short sleeps. It stops after one second at most and then calls repaint.

I filter events rather than doing a plain processEvents. That way queued clicks, and on X11 timers, cannot run from inside UpdateWindow, and a window that never gets exposed cannot hang the caller. The test should install an application event filter and turn painting on. On the status window's first Paint event, it records the server's ReceivedCount, which must be 0, and the control texts, which should read "one@example.com 0 0 0". At the end, two messages should have been received.